The marking tests cover plain and dot text, but not the special texts that change from part to part. Nothing checks that a serial number marked twice advances between passes, that the second pass marks the next number, or that the mark records hold both numbers and can be read back from another connection. Nothing checks that a QR code reaches the board as one needle dot per dark module, or that a code which cannot be built stops the job with its reason rather than quietly leaving a part uncoded. I want both behaviours pinned by tests against the simulated board.

The board rig's Mark() sets MarkStatusWord to marking with air on, calls StartMarking on the controller and then waits, with a 60-second limit, until the job ends. Every test so far marks once per rig. The new tests mark twice on one rig. If end frames from the first job are still queued or already held in frame.taken, the second wait probably sees the old end and returns before the second job has run. So before each start, Mark() has to drain the frame queue with frame.Take() and clear taken. Then only the current job's end counts. Tests that mark once behave as before.

For the serial number I build a CObjTextAutoUpdate with prefix "P", serial "08" and suffix "S". It is wrapped in an OBJ_SERIAL element. Its font is a small SHX font in which every digit and both letters share one glyph, so each character costs the same tool-down travel. That lets me compare the tool-down step totals of the two passes directly: "P08S" and "P09S" are both four characters and should give equal totals. Between passes I call AdvanceAfterMark myself, because advancing is the view's job after each marked object, not the controller's. The text should go to "P09S" and then "P10S". The type ops for TextAutoUpdate must be registered for the test and unregistered afterwards, so other tests are not affected.

The records part attaches a CMarkRecordsRecorder to the controller. It points at an embedded database inside a temporary folder. The rig lives in its own scope, so the recorder and controller are gone before I look anything up. I then open a CMarkDatabase on a separate thread, the way the history dialog's own connection would. On it I expect a count of 2 and rows for "P08S" and "P09S". I expect none for "P10S", since that number was advanced to but never marked. This pins both that a record is written per job and that a second connection on another thread can read the database.

For the barcode I build a CObjBarCode of type BARCODE_QR from "VND-" and "0001". I rebuild it and recalc its path, then read GetDotCount. It must be positive. The number of SN_NEEDLE_DOT moves on the board must equal it exactly, and no prompt should appear. I then clear the serial's prefix and digits and rebuild, which should leave zero dots. Marking now must not be treated as done: Mark() should return 0. The first prompt should carry the encode-error text, and IDYES is the fallback answer for ending the job. Because the job stops rather than finishing normally, I reset MarkStatusWord to 0 at the end. That keeps a stale marking bit from leaking into later tests. The BarCode type ops are unregistered the same way as before.

The rig needs a few more headers: the recorder and database headers, the barcode and auto-update object headers, and the mrk test support header, which I expect provides TempFolder. In both tests the element is added to rig.doc.elements only after WaitForProtocolVariant succeeds, matching the existing dot-text test. The board's records are cleared before every mark whose moves are counted, so the move counts and step sums belong to one pass only.

Edge cases worth keeping in mind: the second Mark in each test depends on the frame draining, so the drain is needed, not cosmetic. The "P10S" negative check guards against recording at advance time instead of at mark time. The empty-code half checks the reason text, not just a non-completion, so a generic failure path cannot pass it.